When the link engine picks its next entry, a host that is only held back by its request rate or a back-off pause is looked at again after a fixed delay. That delay has nothing to do with when the host can actually take a request. Checks should resume as soon as the host's rate allows, without polling too early or waiting too long.

Today NextEntry walks the runs and asks the prober whether the first entry's host is ready. If it is not, the run's nextLook is set to now plus kLookAgain, whatever the reason. The yes/no answer throws away what the prober knows. A host at its rate, or backing off, has a known moment when it frees up. A host with all its connections in use has none.

The prober now reports how long until a request would go out: zero when ready, the remaining wait for rate or pause, and kWhenFree when the wait depends on a request ending. So in this loop I take the entry when the wait is zero or less. For a rate or pause wait, I schedule the run's next look after exactly that wait. For kWhenFree I keep kLookAgain as an upper bound, because OnDone should wake the run when one of its entries ends. Another hop's request may also have held those connections, so the fallback still matters.

kWhenFree is milliseconds::max, so it must never be added to now, or it would overflow. A test using ScriptedProber should pin down two things. A rated host gets looked at again after its one-second wait. A busy host still falls back to kLookAgain.